Redrawing a running goal on each tick is slower than it should be. The spinning wheel image is composited span by span when the update region is made of many small rectangles. The wheel should be painted cheaply on every tick so that animation stays light on CPU.

Right now GoalPainter::Draw paints the wheel with drawImage at the wheel rectangle's top-left, under whatever clip the painter already carries. During a tick's update that clip is probably the region built from many changed rectangles. With a complex clip like that, the raster engine falls back to blending the image one span at a time instead of doing a straight block copy. So the wheel, which is drawn on every frame while the goal is running, pays the slow path each time.

The fix is to narrow the clip to the wheel rectangle just for this draw. I wrap it in painter.save() and painter.restore() so the finish text and everything painted after it still get the original clip. The wheel is only drawn when needed(wheel, 0) says so, which limits it to areas the update covers. Worth checking that restore() really puts back the region clip. A test can't easily measure speed, but it should confirm that the painted pixels for the wheel and the finish text are unchanged.